Screen services (factories for backgrounds, complex animations and controls, plus the sound, particle and cursor hooks) live in a separate global registry that tests reset by hand. They should be reached through the program-wide services instead, so there is one place to install and restore them, and tests cannot leak fakes into each other.

Right now every caller reaches the screen hooks through GetScreenServices(): AScreen's Load, Update, Render and FreeResources, the splash loader, and the installers for the background, complex animation and control factory. The screen test fixture wipes it in TearDown by assigning a fresh ScreenServices. The program services already gather the other shared hooks, so the screen ones belong there as a screens member. The installers assign into GetProgramServices().screens, and the screen code takes a ScreenServices reference from that member, so the call sites barely change. This file's test should build a complex animation through GetProgramServices().screens.makeComplexAnimation and then clear that builder, with the program services header included.

For cleanup, a ScopedProgramServices member replaces the manual reset in the fixture. I declare it first, so it is destroyed last and restores the services only after the player and script are gone. Other tests that set cursors, sound or makeBackground need the same renaming. I still need to check which files include core/screen_services.h: the render/update source keeps that include, and it probably also needs the program services header unless it gets it some other way.